Making a folder together with its missing parents only works for paths that start with a drive letter such as "X:\". A network path like "\\server\share\dir" fails, because the code tries to create the server name as a folder. A short relative path can fail too, because its first folder is never created. Every absolute, UNC or relative path should get all its missing folders. A file standing in the way should still give a failure.

Right now MakeFolders begins its separator search at index 3 and takes for granted that the first three characters are a root like "C:\". For "\\server\share\x" the first prefix it tries is "\\server", and CreateDirectoryW fails there with an error other than ERROR_ALREADY_EXISTS, so the call returns false. For a relative path such as "a/b/c", starting at 3 jumps over the slash after "a". That folder is never created, and creating "a/b" then fails. I want a small helper that measures the root: 3 for a drive root, the length through the slash after the share name for a UNC path, and 0 for a relative path. The search starts from that length. If the path holds only the server or share part, the helper returns the whole length. This is better than special-casing individual prefixes inside the loop.

There is one more edge. When the path is just "\\server\share", or when some existing folder refuses creation with another error code, CreateDirectoryW fails even though the directory is there. So when creation fails, I check GetFileAttributesW and carry on if the part is an existing directory. I still return false if nothing is there or if a file sits at that spot. A trailing separator should still work. The tests should pin down these cases: nested missing parents, a path that already exists, a trailing slash, a file as the target, and a file used as a parent. The file's contents must stay untouched in every case.